HOBO logger exports are not always written month first. A file written day first, or year first (with or without AM/PM), can land its records on the wrong days, or need a question the file could answer itself. Even a short export from late one day to early on the day after next is unambiguous once its hourly stamps are required to follow on. SmartReader exports stamped as a Danish or Finnish machine writes dates ("01.02.2026 01.00.00") also need to read cleanly: the dotted time must never pass for a date. Both should import without asking and span exactly their own days.

As far as I can tell, a HOBO export is read with one fixed order of day and month. That order is month first, so a file of "dd/MM/yy HH:mm" stamps read under it puts the night of 1 February on 2 January. I want that default kept for a file read with no order given, because it is the logger's own. But the import command has to work out the order from the file first and hand it to the reader. So I plan a HoboStampOrder that takes the path, the prompter and a DateOrderAnswers and returns a StampOrder. ReadHOBO then gets an overload that takes that order.

The hard case is a short export. From 1 February 23:00 to 3 February 01:00 no day is above 12, so the usual check ("a day above 12 tells") says nothing. The stamps still decide it. Read in the wrong order, the three dates become 2 January, 2 February and 2 March, and hourly records cannot jump like that. Read in the right order, they follow on hour by hour. I would rather use that fact than ask the user, since a logger writes at a fixed interval. The year-first pattern needs the same care: "26/02/01" could pass as a day-first date in 2001. The AM/PM case from 24 July 2020 puts a small year in the first place and 24 in the day's place, which should also decide it without a question.

The SmartReader problem is separate. Danish and Finnish general dates write the time with dots, so "01.15.00" after the date looks like a date of its own (day 1 of month 15, or 15 January 2000). If the scanner takes that text as a date, it either reports an order the file never gave or finds a conflict and asks. The time part after a date has to be skipped as no date at all. The session-level scan already pins this for DateOrderScan and CheckDateOrder. Here I want the same guarantee end to end through the SmartReader. The order goes per command, through CommandDateOrders::OfFile, and reaches ReadSmartReader as a DateReading from MeasuredDates. It is no longer an ambient scope, matching how the session tests now pass MeasuredDates(order) to LocaleDate.

For the HOBO test I will write hourly records in each pattern an export uses: month, day or year first; seconds or none; 24-hour or AM/PM; two- or four-digit years. For every case I check that HoboStampOrder returns the expected order and asks nothing. I then check that ReadHOBO with that order gives from and to at the first and last stamps, and that DaysSpanned equals the true span. Two more cases run 30 days from 10 January, so days above 12 settle the order directly, in both day-first and month-first form. I also keep one assertion that a day-first file read with no order goes to 2 January 23:00, so the default stays the logger's.

For SmartReader I write fourteen days of hourly rows at quarter past, under a LocaleGuard for da_DK and fi_FI. I assert that no question is asked, that the first and last stamps are 1 February 00:15 and 14 February 23:15, and that exactly 14 days are read. The test file now needs scoped_environment.h for the locale guard.

Elsewhere, the HOBO import command has to use the detected order and report the true first date. The command-level tests cover that, along with one question for a batch of files of one form.